The vision pass over plant rows handles rows wholly above or below the animal by columns, but the row through the animal is still placed plant by plant, which is slow. That row should also be counted by columns, with only the animal's columns tested individually. Every count must stay identical to the plain walk.

Right now the vision routine over plant-cell rows treats rows above or below the animal in three parts. Each boundary line's crossing is widened to the columns where a point may lie too close to the line to decide without its own test. The plants in those widened columns are tested one at a time, but only where a sector that counts lies on one side or the other. The runs of columns between are counted at once from the row's prefix counts. The row through the animal skips all of this and walks plant by plant, and in a dense grid that row is probably a large part of the cost.

I want the animal's row to use the same column scheme, and keep per-plant work only for the columns at the animal itself. The lines meet at the animal, so in those columns the widened crossings can't separate the sectors. The guarantee the comment gives still has to hold here: each widening is far larger than the rounding of the positions it guards, and a plant outside it is farther from each line than see_plant's tolerance. I still need to check that the run on each side of the animal's columns is bounded correctly. The code change and the comment change together. A test should compare the counts for the animal's row against the plain walk, including plants right next to the animal and plants exactly on a line.